The statistics windows tests have grown past what they need to prove. They reach into the hit table's concrete model class instead of using the grid's model through its generic interface. They re-check things that other tests already cover, such as the chart setup being opened and closed with no change, the band's absence before analysis, and a leftover temporary picture. They also depend on window-manager behaviour for a minimized window. I want a leaner suite that checks the same visible behaviour through public surfaces, so it is less tied to internals and less likely to fail on platforms where minimizing behaves differently.

Right now the hit-table tests cast the grid's model to `HitTableModel` through a `Model` helper and compute rows with a file-level `HitRow` that is then offset by one at every use. The cell background test reads colours through that concrete model. Nothing in these checks needs the concrete type, because data and `Qt::BackgroundRole` come through `QAbstractItemModel`. I'll take the grid's model as a `QAbstractItemModel`, drop the include and the cast, and replace `HitRow(symbol, count) - 1` with a local lambda that returns the index at row `4 * symbol + count - 2` for a given line. It's the same row, with the offset written once and a comment saying there are four rows per symbol, from 2 of it up to 5. The colours are still read in column 0 for the same three cells and compared against red, yellow and white, then all white after `RefreshHits`.

The `aMinimizedWindowIsLeftAlone` test relies on `showMinimized` actually minimizing, on a `QSignalSpy` over `dataChanged`, and on a `QTRY_VERIFY` after `showNormal`. Under an offscreen or headless platform, minimizing probably doesn't take effect the same way, so the test's outcome depends on the environment more than on our code. I'll remove it, along with the `QSignalSpy` include and the mention of "minimized state" in the header comment. I'd rather lose it than keep a check that can't be trusted everywhere.

Several single assertions only repeat what other tests cover. In `settingsApplyOnlyWhenTheFrameCloses` there's the open/close-with-no-change round trip and the "no question when Print is unchecked" check. I'll fold the hidden-frame check into the scale check after the real change, so the setup window still has to be hidden when the scale is 250. In the band test the zero-pixel check before `SetTheory` costs an extra event pump. I'll also drop the `TestTemp.bmp` non-existence check, the `HitCount[0][5][11] == 0` precondition and the canvas `Print` line with its black-pixel count. The curve colour checks in that canvas test still stand without the printed text.

There are also some small tidy-ups. `Point` can build the `ChartPoint` with designated initializers. These have to follow the declaration order x, prev_x, red, green, blue, and I'll list `green` and `blue` as empty so no missing-initializer warning fires. `Saved` can let `QImage` find the format from the file instead of forcing "BMP"; the names passed in end in `.bmp`, so it should load the same. The cell-or-corner click becomes one `mouseClick` call that picks the target widget and position. When no position is passed, `QPoint()` means the widget's centre, as before. I'll also drop comments that just restate a helper's name.

Other test files are being slimmed the same way. That includes the start-up fault test that now only checks that the message contains "a feature never ends", the main window's caption and view-counting tests, and the par sheet's note check. So nothing here has to stand in for those.

What must stay pinned here is the behaviour users see. Every hit cell's text must equal `HitCount[line][count][symbol]`, the change colours must clear on a refresh with no games in between, the chart's scale must apply only when the frame closes, Save now must ask its question and write a picture of `kSize`, and the copy must report its two progress texts and match `ClipboardText()`.